When a DeckLink device is unplugged or re-enumerated, the raw device index shifts. A running output, or a pending restore, can then end up pointing at a different card that took over the old index. Output should stay with its own physical device. It should follow that device's new index, and a restore should go only to that same device.

Today the running output stores only `selectedDeviceIndex_`, and `restoreDeviceIndex_` is just a copy of it. On a device-list change, `handleDeviceListChanged` stops and marks for restore only when `isSelectedDevicePresent()` is false. If an earlier device leaves, the running output's index goes stale. The persisted state and `pendingAutoDeviceIndex_` go stale with it. A later restore then looks up that raw index and may start another card. I will capture the bridge's arrival number at `startOutput` in `outputArrival_` and carry it into `restoreArrival_` when marking for restore. `restoreOutputIfNeeded` will map it back to the current index, or wait if the device is absent. A restore loaded from persisted settings has no arrival number, so it resets `restoreArrival_` and keeps using the stored index.

A new `followOutputDevice` replaces the inline check. It asks the bridge for the selected device's current index. If there is none, it stops and marks for restore. If the index changed, it updates `selectedDeviceIndex_`, updates `pendingAutoDeviceIndex_` under `stateMutex_` when that matched the old index, and persists. Tests should cover several cases. Removing an earlier device keeps output running under the new index and persists it. Removing the output's own device and then adding another at the same index does not restore onto it. Re-adding the original device restores to wherever it now sits.